When the rack session closes, edits made just before the end (a knob turned as the window closes, an OSC edit right before a stop signal) are dropped instead of reaching the hardware. The pending changes should still go out before shutdown, with every worker sending side by side, but the whole wait must stay bounded so closing never hangs.

Right now `claimFirstChange` asks the worker to claim a flag slot and pairs it with a settings command for that slot. Nothing on the protocol side says which reports a command's reply settles. To drain pending changes at shutdown, a worker has to know when the hardware has actually answered for a slot, not only that it sent something. So I am replacing the claim helper with `reportsAnswering`, which maps a command to a bitmask of the flag slots its reply answers. Start and poll answer every slot from 0 through `rackWideFlag`. A settings command answers only the slot in `command[1]`, and gives 0 when that byte is above `rackWideFlag`. An action answers the rack-wide slot. Unknown codes give 0. Claiming and building the settings command then probably moves into the worker, next to its sending pace.

Every caller of `claimFirstChange` needs a look and has to move to the worker's own path. The session destructor calls `finishPendingChanges` with one shared deadline of `finishingMs` and waits on each thread for only the time left. That way a slow worker cannot push the total past the limit, and the existing stop-then-wait sequence still follows. A test should check the mask for each command code, confirm that an out-of-range settings slot and an unknown code both give 0, and confirm that start and poll cover exactly the bits up to `rackWideFlag`.